The stand-camera test already checks that no roof or wall of any of the three stadium models comes between a fixed stand camera and the pitch. The cameras that follow play from behind the goals and from the sides have no such check. They sit high above the stands and look down at the pitch, so a stand model could come to block their view of the play or of the near goal line or touchline without any test noticing. We want the same open-view guarantee for these following cameras, across all three stadiums.

Today StandCamerasSeeThePitchPastTheStands loads each stadium's stand model. For every named camera point and every target it counts the faces that the eye-to-target segment passes through, and expects that count to be zero. It does the counting inline. It tests each face as the triangle f[0], f[1], f[2], and if the face has four corners it also tests f[0], f[2], f[3], so a quad is split along one diagonal. Nothing checks the following cameras at all, and they are placed by a different rule: not named points but offsets from a target that tracks play.

I want a second test over the same three models, "stad1-day", "stad2-day" and "stad3-day". Both tests need the same face-crossing count, so I'm pulling that loop out into a small helper, FacesCrossed(faces, a, b). Copying the quad-splitting logic into a second test would risk the two copies drifting apart. The old test then just calls the helper, and its message stays the same: list, camera name, target x and y.

For the geometry, the camera looks 45 degrees down from 700 units away. So the eye is 700·sin45, about 495, back from the target and the same 495 above it. I'll call that kBack. At the ends, the target is kept 220 inside the goal lines and 110 inside the touchlines. I'll sample three x positions: low touchline +110, centre, and high touchline −110. Each gets two views, one from the low goal end and one from the high. The eye goes back along −y or +y from a target at height 10. At the sides the target is kept 220 inside the touchlines, and I'll sample y at 220 inside each goal line and at centre, with the eye backed off along x. That gives twelve views.

Each view checks two sightlines. One goes to the target. The other goes to the nearest line at ground level (the goal line or touchline straight ahead), which stands for the foot of the picture. I'm keeping the extremes, meaning the corners where x is 110 from a touchline and y is 220 from a goal line. A roof that dips lower near a corner would only show up there. It's probably worth checking whether the real camera clamping matches these margins. If it doesn't, the test guards the wrong positions.

The test asserts that the face list is non-empty, so a missing model can't pass trivially. Each failure message reports the stand, the eye x,y, and the seen x,y, so a blocked view points straight at the position to inspect. The test should pin down that the crossing count is zero for both sightlines of all twelve views in each of the three stadiums.